The graph manager keeps its own machinery so that load, unload and all-tasks-done notices never block on its full pool queue: a side notice list, a private queue for its own worker, and a counter that mirrors the pool's bound. The pool itself should offer a way to queue a notice that never waits for room and still runs in order.

Today ThreadPool::enqueueTask waits while the queue is at its bound, unless the caller is one of the pool's own workers. GraphManager works around that. It keeps a thread_local marker, an ownQueue_ for work its worker posts to itself, and a notices_ list under noticeLock_. A queued_ counter mirrors kPoolBound, and a run of the notice list is queued only when that counter says there is room. This duplicates the pool's bookkeeping and can drift from it, and notices run batched after an operation instead of in order. I'll move the bound decision into a push(task, urgent, mayWait) helper, where passing the bound means either not being allowed to wait or being one of our own workers. enqueueTask, enqueueOrDrop and the new enqueueNotice all go through it. That lets GraphManager's post and postNotice become one-line forwards, and I can drop ownQueue_, queued_, noticeLock_ and notices_, plus the header comments about them. A stopped pool still throws, which pushOrDrop logs as a dropped task.

The test should block the single worker and fill the bound-1 queue. Then, from another thread, it posts three notices and expects each call to return true promptly. The queue size should then read 4, past the bound. After the gate opens, everything should run in FIFO order, 0 through 3.